The comments describing when the engine takes an item say it happens once the engine has "read" the item's files. That overstates it and can mislead anyone working from the exporter's side. The comments should say the files are taken, or in hand, before the answer goes back.

Four comments describe the same contract. They sit in Handle and ReadItemRecord, in the kEngineAccepted documentation, and in the Handle declaration. Today they all say an item's files are "read" before the answer. What the exporter actually relies on is narrower: by the time kEngineAccepted is returned, the engine holds what it needs from the item folder, so the exporter can remove those files while preparing the next item. "Read" suggests the contents have already been consumed. What ReadItemFiles does with the files is probably closer to taking hold of them, though that still needs a look. Saying "taken" or "in hand" states the guarantee without promising more.

I am only changing wording, so the code path stays as it is. Settle is still skipped for EngineItemRecord::kId, and ReadItemRecord still ends in ReadItemFiles. I am not renaming ReadItemFiles. That would ripple into callers for no change in meaning, so the function name stays apart from the new comment wording. There is no behaviour to test anew. A test should still pin the contract itself: an item is answered with kEngineAccepted only after ReadItemFiles succeeds, and removing the item folder after that answer does not stop the item from being written.